In the receive view, a double click selects a word, but a triple click does not select the whole line. For a frame this is the natural way to pick it out. The view also gives no notice when the user makes or changes a selection. Because of that, the panel cannot react to it, for example by showing the selected bytes broken into fields next to the text. It also has no way to find out where the selected rows sit, so anything it overlays there could cover them. Triple-click line selection is wanted, along with a notification and the selection's on-screen rows.

Today mousePressEvent either extends the selection with Shift or puts the cursor at the clicked offset, then starts a drag. mouseDoubleClickEvent selects the word characters around the click. Qt delivers a third click as an ordinary press, so nothing marks it as a triple click. I'll record the time and position of the double click in a QElapsedTimer and a QPoint. A press counts as a triple click when it comes within QApplication::doubleClickInterval() of the double click and lies closer than startDragDistance() by manhattanLength. In that case I invalidate the timer, so a fourth click starts over, and select the line. The line runs from just after the previous '\n' up to and including the next one, or to the end of the text. In framed display that is one frame. I considered deriving triple clicks from Qt's click counting instead, but QWidget gives no such count, so the timer is the simplest option.

The new selectionChanged() signal fires when the user finishes a selection: on release after a drag, on a double or triple click, and on selectAll. On release I only emit if m_selecting was set, using std::exchange. The word and line selections clear m_selecting so the following release doesn't emit a second time. A plain click still sets the cursor and m_selecting, so its release emits too. Listeners then see the selection is empty, which the panel probably treats as "hide".

selectionRows() gives the panel the viewport band covering the selected rows, at full viewport width. It clamps row indices to one row beyond each edge before multiplying by m_rowHeight, then intersects the result with the viewport rect. A selection scrolled fully out of view therefore comes back as a null rect. The end row uses to - 1 so that a trailing line break doesn't add an extra row. Tests should cover these cases: a triple click selects the whole line including its break, a slow third click does not, the signal fires exactly once per gesture, and selectionRows is null when the selection is off-screen.